The test code is not laid out consistently. Some lambdas open their brace on the same line and some long lines are wrapped and others are not. The Pick helper should follow the same layout as the rest of the test sources, so formatting diffs stop adding noise to reviews.

Right now Pick calls script.Then with the description and the predicate lambda on one line. The action lambda's capture list and its opening brace also share a line. Other test files in this batch, such as the command and invoker tests, are being moved to a layout where the arguments of Then start on the line after the call. Lambdas that span several lines get their brace on the next line, and long lines wrap at a narrower width. Pick is out of step with that. This looks like a project-wide formatter setting change, probably a narrower column limit and braces on a new line for lambdas, so I am reflowing this file to match rather than hand-tuning it.

Nothing changes in behaviour. The captures stay &script, lhs and rhs, the predicate still waits for Script::Modal("ProjectPickerClass"), and the combo boxes get the same text. No new test is needed. The existing tests that drive Pick should pass unchanged, and rerunning the formatter over this file should leave it untouched.